The test helpers get in the way of two kinds of test we want to write. First, there is no way to check that a stretch of play does no heap allocation. The recording sound host stores every played and stopped sound in a growing list, so the host allocates by itself and would be blamed for it. Second, the helper that runs a move always starts the move again, even when a simulated click has already started it. That makes it awkward to test moves driven by real input. Both tests should be possible. A few over-long lines should also be wrapped.

Right now `RecordingHost::PlaySound` and `StopSound` always `push_back` into `Played` and `Stopped`. They also keep the `SelectedLoop` flag in step with `snSelected`. A `push_back` can reallocate whenever the vector's capacity runs out. So any test that counts allocations across game updates would pick up the host's own bookkeeping. I could reserve capacity beforehand, but the number of sounds over a long run isn't fixed, and that would only make the problem rarer. A plain `Record` switch that defaults to on is simpler. With it off, nothing is appended, so the host never allocates. `SelectedLoop` and `MusicStopped` are plain bools, so they keep being tracked either way. Existing tests see no change because the default is true. When recording is off, `Count` just reports whatever was recorded before. `Forget` still clears both lists.

`RunMove` calls `Game.StartMove()` without checking anything, then steps updates while the selected cube is `csMoving`. If a test has already sent a click that started the move through the game's own input path, the cube is already moving. Starting it again probably resets the path progress or repeats side effects such as the move sound. So I will call `StartMove` only when the selected cube's state isn't `csMoving`, and update the comment to match. Tests that don't click keep their current behaviour.

The rest is line wrapping to keep within the column limit. In `Put`, the target cell is built into a local before `PlaceSpecialCube` is called. `Count` moves onto several lines. Nearby game code gets similar small rewraps, where a label text or a visibility condition is pulled into a local, and none of that changes behaviour. A test should pin down two things. First, a run of updates with `Record` off makes no allocations. Second, a move started by a click and then finished with `RunMove` arrives once, with the move's sound played once.